In the remote channel configuration panel, the single-field rows (config name, IP, port, user name and password) squeeze their line edits into one narrow column. The rows with two pairs, like device type/protocol or stream, already use four columns. Longer values such as an IP address or config name get cut off. These fields should stretch across the row's unused width so their full text is visible.

The panel lays out its controls in a QGridLayout. Some rows hold two label/field pairs, using columns 0 through 3: row 1 has device type in columns 0–1 and protocol in 2–3, and row 2 has stream type at columns 2–3. Other rows hold only one pair, and their field goes into column 1 alone. In those rows m_leCfgName, m_leIp, m_lePort, m_leUserName and m_lePassword are sized to the same narrow column as the combo boxes. Columns 2 and 3 stay empty beside them, so longer text gets clipped. The fix is to give each lone field a column span of 3, starting at column 1, so it fills columns 1 through 3.

I prefer this to setting minimum widths or changing column stretch factors. Those would also widen the combo boxes and the second-pair columns. Spanning touches only rows that have nothing to their right. The protocol label and combo are hidden right now, so row 1 may also look sparse. But it must keep its layout for when protocol shows, so I leave it alone. A short comment records why the spans exist. To test, I should check that the single-field rows reach the grid's right edge, that the two-pair rows still line up, and that a long IP or config name shows in full at the panel's default size.